broadTree gives no clear result for a kind outside 0 to 3. A negative kind gives a negative remainder, which goes on to kindPalette as a bad index. Any integer kind should land on one of the four palettes, wrapping modulo 4. The header should also list the palette order.

Right now broadTree passes kind % 4 to kindPalette. In C++ the remainder keeps the sign of the dividend, so a kind of -1 yields -1 and kindPalette gets a value outside 0 to 3. What it does with that probably depends on its body, which still needs a look. The header also says only "kinds 0 to 3", so callers cannot tell what a larger or negative kind means. I want true wrap-around instead. Casting kind to unsigned before taking % 4 does this, because 2^32 is a multiple of 4. Then -1 becomes 3, -4 becomes 0, and positive kinds behave as before. I prefer this over clamping, because wrapping matches what the existing % 4 already does for large positive kinds.

In the header I note that other values are taken modulo 4 and list the palettes in order: amber, scarlet, crimson, scarlet. That order needs checking against kindPalette. The pale birch comment stays the same. A test should pin down that kinds -1, 3 and 7 give the same palette, and that -4 and 0 match.